Writing a data set onto a volume is slow and opaque today, especially on a USB stick. The archive's files are first unpacked into a folder on the system disk, which takes a long time when there are hundreds of small files. Then they are copied onto the volume with no progress shown, and a cancel during that copy is ignored. The step should be quicker when memory allows, and the copy should show the usual transfer line with percent, bytes, speed and time left. A cancel should stop the copy and end the run as cancelled. The UI that keeps every line, such as the command line, should not sit through the reading pause at the end.

Today, when `ExtractDataZip` targets a volume, it makes a `Staging` folder under `PackWorkDir()` and unpacks the ZIP there with `opt.maxBytes` set to `volume.length`. It then calls `CopyTreeToVolume` with only `workDir` filled in. That call gets no progress callback and no cancel hook, so the copy runs blind and the user cannot stop it. Any failure is reported as "Can't write the files". On success the function ends with a fixed `PauseMs(1000)`.

For the staging location, I will choose between memory and disk. If `/dev/shm` is a writable tmpfs, a tmpfs holds many small files much better than a disk file system, and they are deleted moments later anyway. The new `platform::FindRamFolder` will report that folder and its free bytes, with -1 when there is none. `CountZipEntries` gains an optional `dataBytes` output that sums the recorded file sizes. I will stage in memory only when that sum is positive, at most 512 MiB, and four times the sum plus 64 MiB still fits in the free space. That margin allows for recorded sizes being wrong and for other users of shared memory. In memory I also lower the extraction limit to the recorded size, because an archive whose members grow past what they claim must not fill RAM. The volume's length remains the outer bound. A helper in an anonymous namespace returns the parent directory, and a `WorkDir` held by the caller probably removes the memory folder when the function returns. If anything fails, including the `WorkDir` not coming up, it falls back to `PackWorkDir()`. I considered always staging on disk with a faster writer, but the file system's per-file cost is the real problem.

For the copy, I will give `vopt` a cancel lambda on `CurrentOpStopped()` and, when `ShowProgress` is set, a progress callback. The callback drives a `TransferProgress` held in a `std::optional`. It is created lazily on the first call, because the total is only known then. Each call counts the difference between `done` and `totalWritten()`, then stamps and updates. On success I draw `FinalLine` at 100 so the last line shows every byte. If the copy fails and the operation was stopped, I log "Cancel(FormatStatus=#True)" and return 0 rather than reporting an error. Real failures keep the old message, status and failure reason.

The closing pause becomes `PauseToRead`, which skips the wait when the UI says it does not pause for reading. `ShowStatus` gets the same check. Other call sites that pause only so a person can read a line switch over too: restore, backup, the download end callback and the local ISO copy error. Plain `PauseMs` stays for the waits that matter for other reasons.

The edge cases are these. An archive with a zero recorded size goes to disk. A missing or non-tmpfs `/dev/shm` returns -1 and goes to disk. A cancel seen mid-copy must not be misreported as a write error.

Tests should check the following. Copy lines go from 0 to a final 100, and the final line starts with the total size over itself. The last file lands on the FAT volume. When a cancel fires on the first copy line, the run ends cancelled, the cancel log line appears, and a file from the second folder is absent. That assumes the copy checks for a cancel between batches, which I should confirm in `CopyTreeToVolume`. A UI test should show that reading pauses are skipped when turned off while `PauseMs` still waits.